When a resource file is declared, the library loaded for it can leak: if anything goes wrong after it is loaded but before it is recorded, nothing frees it. The loaded file should always end up freed, and a file that cannot be loaded should leave nothing behind.

Today `ResourceModules::Declare` calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` into a local `module`. It then reads `ModuleLanguages` and only after that moves the module into `modules_`. The list is what later frees handles, probably through its own cleanup. So between the load and the `push_back`, the handle has no owner. If reading the languages throws, or growing the vector throws, the library stays mapped. I could wrap the handle in a guard, but ownership already lives in `modules_`. The simpler fix is to list the module first, then load into `modules_.back()` and read languages through that reference.

The failure path needs care. When the load returns null, I still raise `kCannotOpenResourceFile` with the path. I raise it before `pop_back`, because the path belongs to the listed element and `pop_back` destroys it. I have to check that popping an entry whose handle is null does not try to free anything. A test should show that a file that cannot be loaded leaves `modules_` unchanged and still reports the error with the resolved path.